The graph window holds everything it shows and edits in its own private members. That covers the measurement, the parameter (A/V/S), dB, the order axis, the rpm, the last tacho reading, the level arrays, the user marks and the three-point setting. The mask and defect toolbars work by reaching into those members as friends. This couples the tools to the window's internals, and they cannot learn about changes except through the window's own redraw path. I want what the graph shows and edits to live in one place that the window and its tools all observe. Each of them should react to the changes that concern it.

Right now GraphWindow owns m_measurement, m_parameter, m_decibel, m_orders, m_rpm, m_lastTacho, m_levels, m_shown, m_plotted, m_marks and m_built. isOpen() is just a null check on m_measurement, and threePoint() reads the checked state of the m_threePoint toolbar box. GraphMaskTools and GraphDefectTools are declared friends. GraphDefectTools::envelope() reads m_window->m_measurement directly, opened() takes m_window->m_input.source, and the calculator gets m_window->mainParameter() and m_window->m_rpm. The defect tool's addMiddleLine(chart) also gets pulled in while the chart is built, and it is there that it notices a parameter change and swaps the spectrum mask. So the tools only stay current because the window happens to call into them at the right time.

The root of the problem is that the window is both the view and the model. I plan to move the state into a GraphSession object that the window creates and owns. It will expose isOpen, parameter, decibel, orderAxis, rpm, lastTachoReading, threePoint, levels, plotted, userMarks, mainParameter, measurement, source and isEnvelope. It will emit changed with a set of flags such as Parameter, Rpm and MiddleCurve. The window keeps its public accessors, but those of the moved state become one-line forwards to m_session. That way the preview and other callers are unaffected. I will also add session() and previewChart() for code that needs them. The friend declarations go, and the tools take the session in their constructors.

I considered a lighter option: keep the state in the window and add signals to it. Then the tools would still depend on GraphWindow for reads, and the friend access would survive. A separate session object makes the data testable without a widget. Its edits, such as the mask dX/dY steps wired through setMaskSteps, also become commands on the model rather than on the view. The cursor model moves onto the session as well, through setCursorModel(&m_session->cursor()).

Ordering matters. I connect the window's sessionChanged after createToolBars(), because the tools connect in their own constructors. That way the tools refresh their parts, for example the defect tool's followParameter, rpmChanged and redrawMiddleLine, before the window redraws. The initial three-point value has to come from settings().ThreePointAverage, set on the session before anything reads it. The tacho edit compares against m_session->rpm(), and the tacho button stores m_session->lastTachoReading(). The parameter menu can be built from Quantities instead of a hard-coded letter array, while the index still maps one-to-one onto setParameter. mainParameter and converted leave the window. A small showParameter is left to refresh the button state. m_markers stays in the window because it is view-side: what the last cursor refresh drew.

Tests should check several things. isOpen follows begin/finish. Changing the parameter emits only the Parameter flag, and the defect calculator then takes the new spectrum mask exactly once. Setting the same parameter is a no-op. Storing the rpm updates the calculator's rotation frequency. The mask steps reach the session when either spin box changes. The window's accessors return the same values as the session's.